The engine tests for "this stage leaves the chunk bit-identical" repeat the same noise-fill, copy, process and compare block in many test files. When one fails, it only reports that two whole channel vectors differ. I want these checks to be short and uniform. A failure should say which sample changed and to what value.

Today the Compressor test at control zero builds a 2×1000 AudioBlock by hand and fills it with white noise (amplitude 0.5, seed 1). It copies the block, calls engine.process, and then runs EXPECT_EQ on each channel vector. The same pattern appears in Limiter, ControlStages, Presence, Warmth and NoiseReduction, with local helpers such as blockOf and noiseBlock in some files. A failed vector comparison dumps both vectors and does not point at the first changed sample. I am moving blockOf into the shared test header, along with an assertion helper that returns ::testing::AssertionResult. The helper processes a copy of the block in a single call and reports the channel, sample index, old value and new value. An AssertionResult works with EXPECT_TRUE, and gtest's own matchers would not give that message.

The header will now need gtest included. The helper must use the block's own channel and sample counts, not fixed values. It should also take a plain VoiceEngine reference, so the engine's state after the call stays available to the checks that follow. Those checks on compPower, compGainDb, voiceGate and the gate buffer still run after it, so the test keeps verifying that the stage leaves its state untouched.